The data selection dialog's answer to its caller carries only the chosen working folder and its registered path. Callers that list many data sets, such as the link wizard's summary, cannot show which company or member they got, or its parent. The answer should also carry the data set's code and list name, and for a member its parent's code and name. The test double for the selection dialog has to be able to answer with these details too.

In this test helper, the scripted selection process answers with DataSentakuAnswerLines built from a brace-initialised pair {chosen_, chosen_}. TDataSentakuChoice is gaining Code, Name, ParentCode and ParentName, so aggregate initialisation from two strings is fragile. FolderChoice(path, regPath) says what is meant, and I use it for the plain case. Tests of callers such as the link wizard's company rows need the dialog to report a code and names, and maybe a parent. So SelectionScript gets a map from folder to a full TDataSentakuChoice. When Answer() finds the chosen folder in that map, it sends that entry. Otherwise it falls back to FolderChoice(chosen_, chosen_).

An empty choice still cancels and returns no lines. Because the map is empty unless a test fills it, existing scripts that set no details behave as before. The script state probably needs to be reset between tests, so details should be cleared wherever params and choices are cleared. That still needs a look. The round-trip test should pin down all six answer lines. It should also check that a name containing a line break is left out rather than cut short.